The CSV export writes names exactly as they are stored, so a file or directory name that is not valid UTF-8 gives a CSV that strict UTF-8 readers reject or garble. The JSON export already stays valid UTF-8 in this case. The CSV should do the same: every broken byte sequence should be readable as a replacement character, so the file always opens cleanly.

Today appendCell in the CSV serializer only decides whether a cell needs quoting, because it holds `;`, `"`, CR or LF. It then copies the raw bytes into the row. Local names can hold arbitrary bytes, so a name like "Home \xC3" ends up in the output as-is, and the output stops being UTF-8. I mean to check each cell with Bytes::isValidUTF8. Only when that check fails will I run Bytes::decodeUTF8 on the cell, which avoids a copy for the common valid case. This probably matches what the JSON export does. The replacement has to happen before the quoting check. A repaired name like "\uFFFD;\uFFFD" still holds a semicolon and must still be quoted.

The test should go through Python's csv module reading strictly as UTF-8. It should be skipped when python3 is not available. It should pin down three things: each broken sequence becomes exactly one U+FFFD, the path column built from a broken root name is repaired too, and a cell with a separator between two broken sequences round-trips. That last case is the one where a single U+FFFD per broken sequence matters most.